The report preview can only open the page work file once the report has finished writing it. It should be able to show pages while the report is still running, picking up newly finished pages as they arrive, and never reading a page that is only partly written.

Today the reader's constructor indexes the file in a single pass. It reads each length-prefixed block, stops at the end or at a block that runs past the file size, records the offsets, and never looks again. The writer only checks the stream status and never flushes, so a second reader may see partial data. For a live preview I need the writer to flush after the header and after each page. The reader then needs a Refresh that resumes from where it stopped, held in a new scanned_ offset, rather than rescanning from the start or reopening the file.

Refresh reads the current size, and while at least four bytes remain it seeks to scanned_ and reads the length. It stops on a bad status, on the 0xFFFFFFFF null marker, or when the block would pass the end. That last case is a torn page: I leave it for the next call. scanned_ advances only over whole pages, so a page is never indexed twice. A test should append pages through the writer while a reader is open and confirm that Refresh returns the growing count. It should also confirm that a truncated trailing block is not counted until it is complete.